The emulated capture card always offers raw YUY2 modes and gives every device the same test picture. That misrepresents the USB 2 model of the card family (vendor 0x2E4C, product 0x0153). On real hardware that model cannot carry 1080p60 raw, so it delivers its large modes only as MJPEG.

We want the emulator to behave like that card: offer and deliver real JPEG frames at the large modes. This lets preview and CPU benchmarks cover compressed cards. We also want each emulated device to show a distinguishable picture, so that several attached cards can be told apart on screen.

Today every emulated device builds its capability list with `capabilitiesFor(signal)`, which only produces YUY2 modes. `setVideoFormat` rejects anything that is not YUY2 at 16 bits and then matches on width and height alone. `render` fills `kFramesPerFormat` raw frames with colour bars starting at `kBars[0]`, plus a moving stripe, and pushes them in turn. So a USB 2 model that in reality compresses 1080p cannot be emulated at all. Two emulated cards also look identical, which makes multi-device previews confusing.

I pass an `mjpeg` flag through `create` and the constructor, defaulting to false in the header so existing callers keep raw behaviour. `isMjpegModel` names the one product, 0x0153, so that probably whichever code builds sources from the device identity can decide. That call site still needs a look. `mjpegCapabilitiesFor` lists the signal's own mode first as JPEG (with the same interlace doubling the raw list uses), then 1080p60, 1080p30 and 720p60 as JPEG. It ends with 640x480 raw, because that is the mode USB 2 can still carry uncompressed, and it skips entries already listed. Each JPEG mode gets fourcc MJPG, 24 bits, and a sizeImage of width·height·3 as an upper bound.

For the frames themselves I want real JPEG data, not a fake header, so downstream decoders do genuine work. `gst_video_convert_sample` from YUY2 to image/jpeg does this without my building a pipeline. Encoding a 1080p frame is expensive, though, and every graph creation makes a new source. So I cache the encoded buffers per process in a map keyed by first bar, width and height, guarded by a mutex. The cache holds its own references, and each later source refs them again into `frames_`, so `releaseFrames` unrefs only the source's share. On a cache hit I return early, which is why the caps-setting tail moves into `setCaps`, called on both paths. I hold the lock through the whole render on a miss. That serialises concurrent first encodes of the same mode instead of doing the work twice, and that is acceptable. If encoding fails I stop the loop and keep the frames I have. That can leave `frames_` short, or even empty, which is then cached too. Whether the need-data callback copes with an empty set needs checking.

The per-device picture is a rotation of the bars. `firstBar` is `(deviceNumber_ - 1 + 8) % 8`, and the bar index becomes `((x*8)/width + firstBar) % 8`, so device 1 is unchanged and device 2 starts with the second colour. The stripe stays `kBars[0]`. Because the picture now depends on the device, `firstBar` is part of the cache key.

`setVideoFormat` now matches fourcc, bits, width and height against the capabilities. Dropping the blanket YUY2 check is needed for MJPEG. It still refuses, for example, raw 1080p on the MJPEG model and MJPEG on a raw model. `media::capsFromVideoFormat` has to produce image/jpeg caps for MJPG, which I need to verify. The header comment and the `setVideoFormat` comment change to describe the new behaviour. The benchmark gains an MJPEG axis by setting product 0x0153 on device 1.

Tests should pin down several things. The MJPEG model's capability list starts with the signal mode as MJPG, and its fallback is raw 640x480. `setVideoFormat` rejects a fourcc or bit depth mismatch. The pushed buffers begin with the JPEG SOI marker and decode to the expected size. A second source with the same mode reuses the cache without leaking references. Devices 1 and 2 render different leftmost colours, and device 1's picture matches the old one.